The LAD benchmark program, like the FBD one and the launcher tests, has its own copy of helpers that many test programs need. These include reading resident memory from /proc/self/statm, reading heap use from mallinfo2, painting the active view, and driving Save As or Open through the file dialog. The copies drift apart and each must be fixed on its own. The benchmark should use the shared versions while measuring and behaving exactly as it does today.

Right now the LAD benchmark's anonymous namespace defines ResidentMB, which parses the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also defines HeapMB, which reports mallinfo2().uordblks in megabytes. Its Program class, derived from lad::test::LadShellSession, writes out Paint, SaveAs and Open in full: it invalidates and updates the active CZephLADDERView and pumps the environment, or it queues an ExpectFileDialog response and sends ID_FILE_SAVE_AS or ID_FILE_OPEN. The FBD benchmark holds copies of all of this, though its Paint works on a CLorvoPCView and its Open checks only the document count. Several test fixtures also redefine Update(nId) around CmdUIState::DoUpdate, and another writes IsEnabled out the same way. So the fix belongs in shared support code, not in yet another copy.

I'm pulling the two memory readers from a common tests/support/ProcessMemory.h header under quarn::test and bringing them in with using-declarations, so the benchmark bodies keep their names. Paint, SaveAs and Open become one-line forwards to LadShellSession's own Paint(view), SaveAs(path) and Open(path). I still need to confirm that LadShellSession offers those with the same behaviour: invalidate, UpdateWindow, pump, and the file-dialog expectation before the command. Paint in the base takes the view as an argument, which lets one helper serve both the LAD and FBD sessions. Program's wrappers keep their return checks: the file exists after Save As, and after Open there is exactly one doc whose path name matches. The <malloc.h>, <unistd.h> and <cstdio> includes can go. To verify, I'd run the benchmark and check that the memory figures and the Save As/Open round trip behave as before.